Hexadecimal parsing is copied in several places, and each copy behaves differently. Two of them shift an int with no limit on length and report a bad character as -1. I want one shared reader with clear rules on case, invalid characters and length, and tests that pin those rules down.

Three helpers each read hex digits on their own. Hex in one file reads a fixed number of characters at a position and never checks that they fit inside the string. HexValue and HexDigits in the two UI files shift an int left by 4 for every character, with no bound on length, and return -1 on a bad character. Callers then clamp that -1 with max(0, …) or test for v >= 0. I'll put a single HexValue in the shared text utilities. It returns std::optional<int32_t> and is empty for an empty text, for any non-hex character, or for more than 7 digits. The 7-digit cap keeps the result inside int32_t. An optional makes the failure explicit, so no sentinel can clash with a real value.

The callers need updating too. Hex gets a bounds check on pos + digits before it takes a substring. Hex16 uses value_or(0). The :B branch keeps only the min with 100, because the shared reader cannot return a negative. The :T branch declares the optional in the if condition. Tests should cover upper and lower case, and empty input. They should also check that a stray letter and a leading blank are rejected, and that a nine-digit text fails.